The PageRank tool misreads some server answers. When a rank is longer than two digits, the current code cuts it instead of rejecting it, so "Rank_1:1:123" comes back as 12. PageRank runs only from 0 to 10. Anything outside that range, such as 11 or 999, should count as "no rank". The tool also sends a query even when the typed host has no IDN form. Like the other tools, it should refuse that name: show a message box, record an error result, and send no request. Names that do have an IDN form should still be asked for by their A-label.

Today ParseRankAnswer finds the last colon and takes at most two characters after it with rest.substr(colon + 1, 2), trims them, and turns them into a number. That two-character substring is why "Rank_1:1:123" gives 12. The existing test even expects 12. Tightening the width check alone is not enough, because "11" fits in two characters and is still outside the scale. So I take the whole tail after the colon, reject an empty tail or one longer than two characters, keep the per-character digit check, and return -1 when the value is above 10. Zero remains a valid rank. The other cases in that test group should keep their current results: line-break handling, the first of two answers winning, an empty tail, and a non-digit tail.

For the IDN part, btnGPRankStartClick currently builds the page from IdnHostPart(parts.Host) without checking whether the encoding worked. I will pass an encodable flag into IdnHostPart. If the flag comes back false, I stop before any request and use SetToolResult to record the typed url, an "idn_not_encodable" error, and the host name. Then I show a message box titled from Main|OutGPRankTitle with the Main|OutIdnNotEncodable text, filling the host into %s1%. The comment says every tool should behave this way, so I'll probably want to check whether the other tools already use the same message key.

The tests should cover the new rank bounds: 123, 999 and 11 all give -1, and 0 gives 0. For the tool, a host that cannot be IDN-encoded must produce exactly one message box with the expected German text, the error field in the tool results, and no service request. A host with a umlaut must still be sent, with its xn-- form in the info: query.